Reports that work on X/Y pairs or on sets of group columns (regression lines and curves, Wilcoxon, Kruskal-Wallis and the like) drop incomplete rows by changing the document itself and then put those rows back when the report ends. While a report runs, the sheet's own counts and numeric checks no longer match its data, and if a report forgets to restore the rows, the sheet stays wrong. I want these reports to see only the complete rows while the document stays untouched. The skipped rows should still be listed in the output as they are today.

Today CORVELDoc has SkipIncompleteXYRows and SkipIncompleteGroupRows. These mark rows as skipped inside the document, so IsNumeric, Count and IsXYPaired answer as though those rows were empty until RestoreSkippedRows runs. Each report has to pair a skip call with a restore call. The regression code hides the restore inside FinishXYReport, and the rank code hides it inside FinishRankReport. The existing test goes through the same sequence: skip, check IsRowSkipped and the reduced Count, restore, then check that the values came back. The problem is shared mutable state. The same object is both the data and a filtered lens over it. Any early return or new report path that skips the restore leaves the sheet corrupted.

My plan is a separate read-only view, CRowView, built from the document. It has factories CompleteXY and CompleteGroups and answers IsNumeric, Count, Value, ColumnValues, CompleteRows, ValuesAt and LeftOutRows over the rows it keeps. Reports build a view at the start and pass it to ListColumnData and ListSkippedRows. There is then nothing to restore. I considered a scoped guard that restores on destruction. That would still let the document lie to other readers while a report is running. A view keeps the document truthful throughout. To avoid two copies of the arithmetic, a plain CRowView over the whole document can back CORVELDoc's SD, SampleSD, SE and LastNonEmptyRow, so each formula lives in one place. Reports that skip nothing can pass the doc where a view is expected, which the MannWhitney call relies on. That implies an implicit conversion from the document, and I still need to confirm it. Every caller of the old skip and restore methods needs a look.

There are edge cases to handle. A row left out of an X/Y view must read as non-numeric even where one column does have a value, as with column 1 at row 2. Queries outside the used columns, such as column 0 or column 50, must stay false. For group views, a row that is empty in every group column is not incomplete and must not be left out, while a row that is numeric in some columns but not others must be.

The test should pin down several things. LeftOutRows must be exactly {2, 3} for the XY case, with IsRowLeftOut agreeing. The view must report IsNumeric(1, 2) as false and a Count of 2 in column 1, and pairing must hold within the view, checked by comparing CompleteRows for {1, 2} and {1}. At the same time the document itself must still report IsNumeric(1, 2) and a Count of 3. For groups, the test should check that row 2 is left out and row 4 is not, that CompleteRows({3, 4, 5}) is {1, 3}, and that column 3 counts 2.